Today, checking a class file before writing it returns its verdict as a bare choice and hands back the new name and lock through two out-parameters that callers must declare beforehand. The result, the new name and the lock taken should come back together as a single value. This keeps callers short and makes it hard to use a name or lock that was never set.

Right now VerifierAvantEcriture returns an enum of Ecrire, AutreNom or Rien. It also fills a QString and a std::unique_ptr<VerrouClasse> passed by reference. Both callers, TConfForm::avantEcriture and GardeClasse::avantEnregistrement, declare a placeholder name and lock first, then switch on the enum. On the lock failure path the function has to reset the caller's lock itself. I want one returned value that carries the outcome and, only for AutreNom, the name and the lock. I'll make it a struct with a nested Suite enum defaulting to Rien. Every exit that yields Rien can then return the same object untouched. The lock stays local until it is actually taken, so there is nothing to reset.

Because the struct holds a unique_ptr, it is move-only. Returning it by value from the function is fine. Each caller now keeps the result, returns whether suite is Ecrire when suite is not AutreNom, and otherwise moves nouveauVerrou into m_verrou. I'd want a test to pin down three things: an unchanged file gives Ecrire, cancelling gives Rien with no lock, and a new name whose file is already locked gives Rien and an empty lock.